Row keys for new objects are handed out from a counter that each store connection keeps in memory, seeded from the largest key in a table when the file is opened. If two connections use the same file, they can hand out the same key and their saves collide. A failed save also leaves new objects holding permanent IDs for rows that were never written. Keys should come from the file itself, so that every connection gets distinct ones. A failed save should leave new objects with their temporary IDs, and asking for permanent IDs should report an error when the keys cannot be taken.

Today `saveToStore` goes through the inserted objects before it builds the `StoreChanges`. It gives every object with a temporary ID a permanent one from `coordinator_->newPermanentID`, which only bumps the table's in-memory `nextPrimaryKey`. `obtainPermanentIDsForObjects` does the same thing one object at a time. Nothing about the key reaches the file until the save's transaction runs. So a second coordinator on the same file, seeded from the same `max("_pk")`, hands out the same keys. And when `coordinator_->save` fails, the objects are already permanent even though no row exists for them. Because of that early assignment, `collect` also had to skip to-one targets and join members that still had temporary IDs.

The fix I want is to take keys inside a write transaction on the file, from a per-root-entity counter row that an UPDATE … RETURNING moves forward. The coordinator's interface becomes `newPermanentIDs(ids, error)`, which replaces temporary IDs in place inside a transaction of its own and can fail. For a save, the coordinator gives inserted rows their keys inside the save's own transaction and rewrites references to them. I could keep a per-object call and just make it persistent, but that would mean one transaction per object. Reserving keys in a batch per table is cheaper, and it lets the save do the reserving under the same lock it writes with.

In the context, `obtainPermanentIDsForObjects` collects the eligible objects with their current IDs and returns true at once if there are none, so it does not open a write transaction for nothing. It then calls `newPermanentIDs` and returns false if that fails. Only after success does it assign each ID, still passing false as the last argument as it does today. In `saveToStore` the pre-assignment goes away, and `collect` no longer filters out temporary targets and members, because the coordinator now resolves those references. After a successful save, each inserted object that is still temporary takes `changes.inserted[i]->id`, with true passed as before, and then its version. This depends on `changes.inserted` staying in the same order as `inserted`, which `collect` already guarantees.

On the coordinator side, the in-memory counter and its seeding at open go away. Storage setup probably has to create and fill the counter table for existing files, and I still need to check that. A to-one target or join member that is temporary but is not part of this save is now passed through to the coordinator rather than dropped. I need to confirm how `save` treats such an ID, whether it rejects it or leaves the slot empty.

Tests should pin down several things. Two coordinators on one file inserting objects of the same entity get distinct keys, and both saves succeed. A save that fails leaves inserted objects with temporary IDs, and a retry then succeeds. `obtainPermanentIDsForObjects` followed by a save keeps the obtained IDs. A new object related to another new object in the same save stores the reference and join rows with the permanent keys. Calling `obtainPermanentIDsForObjects` on objects that are already permanent returns true without touching the file.